When an imported contact list has both a home address and a business address per person, only the home address is read. People who have no home address but do have a business address come out with no address at all. When a row's home address is empty, the business address should be used, so that these contacts still get a usable address.

Today MatchHeader builds the column map from one chosen address group, adr, through a single add lambda. That group gives a postal code and a prefecture (the first column of each), every city and street column, and a country column flagged bCountry. When adr is the home group, the business columns are never mapped, so a row with an empty home address gets no address. I want the business group mapped as a second set of address outputs in the same Japanese order. It should be used only when the row's home address is empty. Mapping both and joining them would put two addresses into one field, and picking business over home per list is wrong for people who have both.

So I add a per-output mark that says a column belongs to an address and whether it is the second one, and I set these from an addAddress helper used for both groups. The choice itself belongs in MapColumns, because it is made per row. It needs to finish every output first, then check whether any unmarked address column is non-empty, and clear the second address's columns if so. The country column counts as part of the first address. Because of that, a home country that stays non-empty (not Japan) probably suppresses the business address, which is worth a look. Tests should cover a row with only a business address, a row with both, and a list without a business address, whose output must be the same as today's.